When the TempDirectory setting names a shared folder such as the system's temporary folder, installation fails, or it tries to take over the folder by changing its mode. A shared folder the user names should be left exactly as it is. Our fixed-name files should go in a private folder of ours made inside it. The agents and plot servers should resolve the setting to that same folder.

Today InstallDefaults reads TempDirectory, trims trailing slashes and calls EnsurePrivateDirectory on it. That function creates the path and uses stat, so it follows links. It throws if the folder belongs to another user, and otherwise chmods it to 0700. A sticky 01777 folder owned by root therefore fails installation. One of our own that is shared would lose its sticky bit. Separately, HostTempDirectory returns the setting unchanged, so the host and the agents could disagree on the folder. I will not loosen the check, because the files have fixed names and must never sit in a folder others can enter.

Instead, one shared helper, platform::PrivateFolderWithin, decides. It uses the named folder itself if lstat shows it is our real folder and nobody else can enter it. Otherwise it uses a "kenvar-<uid>" subfolder made with mode 0700. If neither works it returns empty. InstallDefaults then throws kErrorInstall, and HostTempDirectory uses the same helper. EnsurePrivateDirectory goes away, and the header comment on temp_directory says what the field now holds. A test pins down four things: a 01777 folder keeps its mode, the installation and HostTempDirectory both give the subfolder, that subfolder is 0700, and the session folder is made inside it.